Several fuzz harnesses each carry their own copy of the same check: when a load refuses its input by throwing, the object must write out exactly what it wrote before the load. Keeping several copies in step is error-prone. The check should be stated once and shared, with the exception type that counts as a refusal still selectable per harness.

Today this harness builds a TWPSide with two sections and one axis and snapshots it into a TMemoryStream with WriteToStream. It then calls ReadFromStream on the fuzz bytes inside a try. On a caught vx::Exception it writes the side again and uses VX_FUZZ_CHECK to compare the bytes against the snapshot. The page, graph and component harnesses repeat this same shape almost word for word. The graph-file harness catches EDocumentFile instead, so a shared helper has to take the refusal type as a template parameter, defaulting to Exception.

I'm adding RefusalKeeps to the common fuzz header. It takes a write callable that receives a TStream and a read callable that takes nothing. I'm passing callables rather than an object, because each harness writes in its own way: WriteToStream, SaveToStream, or a per-property writePart. The header now needs Exceptions.h and Streams.h. Behaviour stays the same. Only the chosen type is caught, and any other exception still escapes as a finding. A clean read is not compared against the snapshot. The existing corpora should keep passing unchanged.